The command-line parsing is tested twice: this test file has its own commandLine case, which duplicates the one in the other test suite that also covers the real program. The copy here only checks that the usage text lists --results, --export-csv, --forget and --help, not --version. Keep a single command-line test, and make the usage check there include --version.

This suite's commandLine_data and commandLine call parseOptions on a table of argument lists. The rows cover no arguments, Qt's own -platform, --results, --export-csv with a separate or an = value, a missing file, two modes at once, and -h winning over --forget. The test compares the mode, compares the file for ExportCsv, and wants a non-empty error for Wrong. It also loops over four option names in usage(). The other suite already runs a commandLine test with a file column, and its Wrong check is stricter: the error must not contain "option '". Two copies drift, and this one is already the weaker. So I delete it here rather than sync both, and move the usage() loop into the surviving test, adding --version. That pins down the usage text; a test of the version output itself probably belongs with the checks on the real program nearby.

While I am in that code, RecordStore::migrate and writeInTransaction each build the same failWith lambda. It finishes the query, runs ROLLBACK on a fresh query on the connection, reports through failed, and returns false. I give it one private home as a member that takes the query and the error. Both lambdas then forward to it, so their call sites keep their shape. The .cpp now needs the QSqlDatabase and QSqlQuery includes. Behaviour should not change.